kestrum-store has only one help: a single usage screen that covers every subcommand. There is no way to ask about one subcommand. `kestrum-store diff --help` prints the same general text, `kestrum-store help` is rejected as an unknown subcommand, and on Windows the usual `/?` is not understood. Each subcommand should have its own help, reachable as `help SUBCOMMAND` and as `SUBCOMMAND --help`. The usage errors for a misplaced option should stay correct as options are added, including the new `--exit-code`. This matters because the tool is gaining options and one screen no longer reads well.

Today the command-line reader keeps its own private table of subcommands. Each entry holds a name, an enum value, the operand bounds and a single `takesJson` flag. The other option rules are hand-written in `checkOptions`: `--yes` only for restore, and `--keep` or `--dry-run` only for prune. A switch in `operandsWanted` gives the text for a wrong operand count. The main file has its own switch from the enum to the `run…` functions. `--help` sets a flag, and the reader returns `help` before it looks at any word, so `printStoreToolUsage` always prints the one fixed usage text. Per-subcommand help and a new option would each mean another special case in three or four places, and they would drift apart.

So I am moving the knowledge into one shared description of each subcommand, which `findSubcommand` and `storeToolSubcommands()` expose. Each entry carries an options bitmask, its operand-count message, whether it binds the library, and its run function. The command then holds a pointer to that entry instead of an enum. That lets the main file call `run` directly and lets `printStoreToolHelp` pick `subcommandHelpText` or the general usage text. The alternative is to keep the enum and add more switches, which is exactly what breaks down as options are added.

The option errors should come from the table as well. `refuseOption` lists the subcommands whose mask has the bit. If there is exactly one, it says "--keep is an option of prune only", which keeps today's wording. Otherwise it says "--json is not an option of X". This matters now because prune is gaining `--json`, so a hardcoded "only" or "not" would go wrong. The `--keep` requirement and the range check now depend on the subcommand taking `optionKeep` instead of being prune by name. The message "prune needs --keep K" still names prune, which is correct while prune is the only taker. `--exit-code` passes through to `command.exitCode` and is refused wherever a subcommand's mask lacks it.

Help requests need care. Either the `--help` flag or a first word of `help` leads to `readHelpRequest`. With the flag, only the first word counts as the subject. `diff a b --help` shows diff's help, and the operands and other options are not checked, which seems right for someone asking for help. With the word `help`, the help entry itself goes through `checkOptions`, so `help --json` is refused like any other misplaced option. It also goes through its operand limit, so `help a b` gets help's operand message. No subject means the general usage. An unknown subject gets the usual "unknown subcommand" error. The help check comes before the version check, as it does today.

`/?` counts as a help switch only on Windows and only before `--`. Elsewhere it stays an ordinary word, because `/?` could be a real path on POSIX. `std::min` needs `<algorithm>`. The main file drops its switch and its include of the subcommands header, and it binds the library only when the entry asks for it, as prune does today by skipping the binding.

Tests should pin down several things. Both error wordings must come out right, including `--json` on help and `--yes` outside restore. `help show`, `show --help` and `help` alone should each print the right text with exit status 0. `help nosuch` and `help a b` should be usage errors with status 2, and `/?` should work on Windows. The operand messages should match what the old switch produced, since users may already rely on that wording.